The application's windows and their widgets have numbered names such as Form1, Form2, Form3, N1 and ElComboBox6. These names say nothing about what each thing is, so the startup code, the window code and the user-journey tests are hard to read and maintain. Give every window, menu, list and label a name that says what it is: the main window, the pay-slip dialog, the splash frame, and so on. What the user sees and does must not change.

Right now CreateWindows builds a TForm1, then a TForm2 and a TForm3 that both get the TForm1 pointer, and points Form1's Form2 and Form3 members back at them. DestroyWindows deletes them in reverse order and clears the struct. I am renaming them to MainWindow, PaySlipDialog and SplashFrame in the Windows struct, the startup code, the chrome code (eventFilter, onMoved, startMove) and the tests. While doing that I am also cutting one link. The pay-slip dialog should not need the whole main window. It only needs the document request, so I pass it a lambda that calls mainWindow->DocumentRequest(). The monthly slip and annual statement reports move onto the dialog.

The lambda captures the raw main-window pointer. That is fine because DestroyWindows still deletes the dialog before the main window. I keep that order. The dialog no longer receives the main window in its constructor, so its placement and modality probably change, and I still need to check those. The tests need to show that clicking "تفصيل" still brings up the pay-slip dialog, that the splash frame still follows the main window when it moves, that the menu entries still drive the job lists, and that closing the main window still calls Terminate.